The manual's chapter on program messages begins with a sentence that lists the buttons the reader will meet. Nothing checks that list. It could leave out the message boxes' OK button. It could also leave out the single button of the program's own window for an unsaved certificate, or name that button differently from the window itself. The existing check looks only at bold text anywhere in the manual. It should also make sure the opening list names every button, in the desktop's Slovene and in the window's own text, so the reader can recognise what appears on screen.

At the moment the test loads the Slovene system catalog for QDialogButtonBox and translates "&Yes", "&No", "Retry" and "Cancel". For each one it checks that the Slovene text appears somewhere in the manual as a bold fragment. Where an English word is recorded, it also checks that the plain text never contains that English name, using a `\b` regex. Nothing looks at the chapter "Sporočila programa in kaj storiti" or at the list of names in its opening sentence, so that sentence can drift out of step with what the program actually shows.

To find that sentence I need the paragraph that follows the heading. A small helper can walk the QTextDocument blocks, stop at the block whose text matches the heading, and return the next block's text. The list then runs from the first colon to the next full stop. I assert that the colon exists so that a reworded opening fails clearly instead of producing an empty listing. If the paragraph contains no full stop after the colon, indexOf returns -1. The length then goes negative, mid probably returns the whole rest of the text, and the check stays lenient enough.

Each name has to match as a whole word. Plain `contains` would accept "Ne" inside a longer word. The existing `\b` does not work reliably here: without Unicode property support, Slovene letters such as č or š may not count as word characters. So I write a names() helper. It uses lookarounds `(?<!\w)` and `(?!\w)` around the escaped name and sets UseUnicodePropertiesOption, so `\w` covers Slovene letters. Escaping matters because button texts could contain regex metacharacters. The same helper replaces the old English-word check, so both checks use one consistent rule.

OK now joins the table. The message boxes the chapter explains use Yes, No, Retry and Cancel, so those four must still appear in bold. OK, however, may only appear in the list and need not be bolded anywhere. That is why each entry gets an inBold flag. OK also has no English word to forbid, because the manual's own dialogs contain an OK and a Cancel, exactly as they already do for Cancel. Every button, bolded or not, must be named in the listing.

The unsaved-certificate window's button should not be hardcoded. The text to take is the dialog template's, which is the same on every desktop and does not come from the catalog. That means including resource_tables.h and using rc::findDialog with IDD_UNSAVED_CERTIFICATE. I walk its controls, collect the texts of those whose classAtom is kClassButton, and assert there is exactly one, which guards against the window gaining buttons the list doesn't mention. That text must appear in the listing. The dialog's caption must appear in the opening paragraph, so that the paragraph ties the button to its window. I still need to confirm that findDialog accepts a null module here and that the control text and caption are UTF-8, as I'm assuming.

The manual's RTF will probably need its opening sentence updated to list OK and the window's button if they aren't there already. The test should then pin down three things. Every standard button's Slovene name appears in the listing. The four answer buttons stay in bold. The English names never appear. The one button of the unsaved-certificate window and its caption are both named.